Painting the hue grid is still slower than it should be. When rows are painted as pixels, most of each row's time goes into filling cells, and every row first restores the grid's backgrounds and lines before the owner paints over them. Fills also go through colour objects and per-line lookups that add overhead on every call. I want pixel-row painting to do only the work that changes from row to row, keeping cell fills as cheap as possible, with on-screen output identical to today's. The hue form's cell drawing must keep working with whatever colour type fills accept.

Right now beginPixelRow keeps a template image in m_pixelTemplate, built from rowPattern under the pixel columns and rebuilt when the pattern's cacheKey or the device scale changes. m_pixelRow is the row being painted and is null between rows, so each row probably starts from a fresh copy of the template. The copy exists so that any cell the owner leaves unpainted still shows the grid's own background. fillCell takes a QColor, converts it with rgb() on every pixel-row call, builds a device QRect, intersects it with m_pixelRow.rect(), and calls scanLine for each line. copyCellPixels also goes through scanLine.

In the hue form, every pixel column is painted wholly by fillCell or copyCellPixels. So I will make that part of the contract in setPixelColumns' comment: columns must be covered completely. Then one row image, built once from the pattern, can be reused. The lines stay in place and each row only overwrites the cells. m_pixelTemplate goes away. m_pixelRow stays alive, with m_pixelRowSource taking the cache key. setPixelColumns clears m_pixelRow instead of the template, so a new column range forces a rebuild. I also cache the bits pointer and stride whenever the image is rebuilt, and a small inline helper returns a line. fillCell then takes a QRgb directly and clamps left, right, top and bottom with plain max and min against the image size. It only converts to QColor on the painter fallback.

The callers need updating too. DrawMissingEntryMark and HueGrid1DrawCell should pass QRgb, and ToQRgb probably needs a look or adding where ToQColor was used. The cached pointer must be refreshed every time m_pixelRow is reallocated, or writes land in freed memory. A test should compare pixel-path output against the painter path, at scale 1 and 2, over several rows with differing colours and with missing-entry marks. That would confirm that no row shows anything left over from the row before it.